The garbage collection of a layered VM bundle deletes every layer image that no manifest lists. An interrupted operation can leave a disk image whose header still names such a layer as its backing file, and deleting that layer loses the image's data. Collection should keep any layer that a disk image still depends on.

Today QCOW2LayerTool can check an image, but it cannot say which file the image's header names as its backing layer. To keep a layer, the snapshot store has to walk each chain down from the live disk and from each manifest's top layer, following headers, so the tool needs a way to answer "what does this image back onto". The tool already reads image details through m_tool. The backingPath found there is the answer. A raw-format layer is the bottom of a chain and names nothing, even if its contents happen to look like qcow2. I check formatOf before asking for details so that raw content is never read as a header.

The reference in the header can be relative. In that case qemu resolves it against the directory of the image, not the working directory, so I resolve it against QFileInfo(image).absolutePath() and then clean the result. An empty or missing reference returns nullopt. Tests should cover a relative backing name, an absolute one, an image with no backing file, and a raw layer whose bytes look like a qcow2 header.